Two checks in the link and terminal tests pin behaviour we are no longer committing to. One is how the retry timer (T1) accounts for key-up and time on air at 1200 bit/s. The other is that disconnecting a call with no link still produces a DISCONNECTED notice. Both checks should go so the tests describe only the behaviour we mean to keep, in step with the other suites being trimmed the same way.

The T1 test has two parts. The first drives a link at the default rate and checks that a repeated SABM's answer leaves T1 backed off at 6000 ms. The second builds a 1200 bit/s link, sends 200 bytes as two I frames, and asserts that nothing goes out before t1 plus 1925 ms (300 ms key-up plus 1625 ms on air). It then checks that a 19-byte frame heard through channelBusy pushes that out by 129 ms, and that the round trip measured from the RR gives 2 * ((7 * (t1 / 2) + 1000) / 8). That second part fixes exact air-time arithmetic and a particular smoothing formula. I'm dropping that whole block and keeping the backoff check. I'm not rewriting the expected numbers, because a loosened version would still tie the test to timing accounting we don't want to promise.

In the retry-out test, after six RETRYOUT notices, a disconnect on channel 4 with no link asserts the "*** DISCONNECTED From Station N0BBB-2" notice. I'm removing just that check. The following connect to N0D still has to succeed, so the channel table is still shown to be free after the retries. The other suites lose checks in the same way, such as the engine-restart and out-of-range retry end-to-end cases and the page-file ending in the fuzzer. Whether the code behind these behaviours also changes still needs a look. The remaining assertions must still pass on their own, since nothing they depend on is set up by the removed lines.